Protocol command numbers are written as bare literals or as private per-file constants across the device pages and shared controls. In the ZaritE page's traits, for example, the step entries are just 6 and 20. One shared set of names for these codes is wanted. That makes the pages readable and stops the same number from drifting between files.

The ZaritE device page's traits carry a step-command table written as {{6, 0}, {20, 1}}. Nothing there says that 6 is the T01 step command and 20 is the colour step command. The Zarit page already keeps its own file-local kCommandColourStep = 20, and other places keep their own copies: the generator page has kCommandStepT01 = 6, and the shared controls have their own command numbers. The same protocol values are redeclared in several files, or appear with no name at all.

I'll include the shared header pages/CommandCodes.h and write the table as {{CommandCode::kStepT01, 0}, {CommandCode::kStepColour, 1}}. I'm doing this instead of adding yet another local constant in this file. The sibling pages (Zarit, Ribex, Nuvek, QuirelA1) get the same replacement, so they all name the codes the same way. The values must stay exactly 6 and 20, and the pairing with 0 and 1 must be kept. A test should check that the traits table still yields the same numeric command-to-index pairs as before.